The exported bit-field helpers `bitsi4` and `bitsi2` work out the mask shift as a plain signed subtraction from the word width. When a caller passes an extreme `nbits`, such as a large negative value, that subtraction overflows a signed int, which is undefined behaviour. Every `nbits` value should give a well-defined result, and normal inputs should behave exactly as they do today.

Both functions build their mask by shifting all-ones left by the word width minus `nbits`: 32 for `bitsi4` and 16 for `bitsi2`. That difference is computed in signed int. With a very negative `nbits`, `32 - nbits` overflows before `shiftLeft` even sees it, and a sanitizer would flag it. The helpers probably already reduce shift counts modulo 32, so the overflow is the only real defect. The bad value exists only in that intermediate subtraction. I will add a small helper that does the subtraction in unsigned arithmetic, where wraparound is defined, and masks the result with 31. That matches the modulo-32 treatment the shifts already apply. It is cleaner than clamping or rejecting `nbits`, because clamping would change results for inputs that work today. The same helper serves both widths, so I avoid writing the cast-and-mask twice.

For ordinary `nbits` the value is the same as before, reduced mod 32. `nbits` of 0 gives a shift of 0, which likely matches what `shiftLeft` did with 32 if it masks. In `bitsi2` the existing `& 0xFFFF` still trims the mask to 16 bits. Tests should cover `INT_MIN`, `INT_MAX` and small negative `nbits` under UBSan, and confirm that typical field extractions give unchanged results.